Several tests put the database pane into File Detail for a given file by repeating the same three or five setup steps by hand. The copies differ in order and in how the path is converted, so a future change to what File Detail needs risks drifting apart. One shared setup is wanted.

Today the player tests and the main window editor tests each stage File Detail inline. They call PaneTestAccess::ShowTitle with "File Detail", set gCurrentFilePath in the pane's DBViewerState, and set the description's tooltip to the path. Some tests pass the path straight to setToolTip and others go through QString::fromStdString. The Play-label tests go further: they show the Play button captioned "Play" and enable it. That gives two variants of one idea, "this file is shown", copied around with small inconsistencies.

I'll put a helper next to PaneUi and PaneDb in the shared pane-test header. It takes the pane, the path and a `playable` flag that defaults to false, and always converts with fromStdString. The flag only adds the Play button steps, so the editor tests keep their lighter setup and don't gain an enabled Play button they never asked for. The per-test captions, such as lblDBCaption and lblDBLength in PlayLabel, stay in the test because they are specific to it. The existing tests should pass unchanged.